Some of the daemon's test sources no longer match the project's formatting style. Includes are out of alphabetical order, the access specifier indentation is inconsistent, and several lines run past the column limit. These test files should be brought back into line with the formatter so that a format check passes. Their behaviour should not change at all.

In the service tracking test, `<cstdio>` comes before `<csignal>`, so the system includes are not sorted. The `protected:` label sits flush with the class keyword, while the formatter expects it indented. The `consoleHas` declaration, with its default ten-second timeout, runs past the column limit. The `eventually` call in `AudioIsSwitchedToThePreferredLanguage` is split differently from how the formatter lays out a lambda argument followed by a timeout. The companion daemon command-line tests have the same kind of drift: the usage text literal is aligned in the old style, one `waitUntil` line is over-long, a trailing comment is not aligned, and the string `find` in `UnwritableScriptFolderIsTracedAndStartUpGoesOn` is wrapped oddly.

I'll simply run the formatter over these files rather than hand-edit them, so the result is exactly what a format check produces. Everything here is whitespace or include order. The one thing to confirm is that swapping `<csignal>` and `<cstdio>` has no effect. Both are standard headers with no ordering dependency, so it should be fine. No test logic, strings or timeouts change, and the 12-second and 10-second values stay as they are. The check afterwards is that the suites build and still pass unchanged, and that a second formatter run produces no further changes.